The what-if window's private members do not all follow the same naming style. Most members use snake_case with a trailing underscore, such as first_, output_ and charts_. Two of them are camelCase instead: secondGroup_ for the checkable group box that holds the second input, and heatMap_ for the heat map widget. Other forms and dialogs in the project are being brought onto the same member-naming convention. I want these two members renamed to match. The window's public accessors, SecondGroup() and HeatMap(), and its behaviour must not change.

In WhatIfWindow, the constructor creates the second-input group box. It stores it in secondGroup_, makes it checkable and unchecked by default, and adds it to the controls row. It also creates a HeatMapWidget in heatMap_ and stacks it with the chart view in charts_. Request() reads secondGroup_->isChecked() to decide whether to fill request.second. ShowsHeatMap() compares charts_->currentWidget() against heatMap_. ShowChart() hands the grid to heatMap_ and switches the stack to it. The other members, such as first_, second_, output_, run_, summary_, table_, charts_ and chart_, are already snake_case with a trailing underscore, so only these two stand out. The same cleanup is going on elsewhere. The comparison dialog's F-prefixed members are becoming saved_groups_, open_group_ and similar, and the wizard and search-window action accessors are taking English names.

This is a pure rename: secondGroup_ becomes second_group_ and heatMap_ becomes heat_map_. I will make it in the header declarations, in the inline accessors SecondGroup() and HeatMap(), and at every use in the implementation. I am keeping the public accessor names as they are. Tests and other callers probably go through SecondGroup() and HeatMap(), so renaming those would spread the change beyond what is needed. The local names resultBox and axisOf also stay as they are, because they are locals and lambdas, not members. Widening the cleanup to them would mix two concerns. No logic changes: the checkable default, the heat map's position in the stack, and the ShowsHeatMap comparison all stay the same.

The main risk is a missed reference. The compiler will catch any use of the old names, because the fields no longer exist under them. It is still worth searching the project for secondGroup_ and heatMap_ in case something outside this class reaches them. No new test is needed. The existing what-if tests should keep passing unchanged, in particular those that toggle SecondGroup() and check ShowsHeatMap() or HeatMap() after a run. That confirms the rename did not alter behaviour.